The FAT recovery engine carries its own copy of the logic for writing found files out: creating folders, replacing existing files whole, walking a deleted folder tree breadth first, renaming clashes between deleted files, and building preview files or buffers. This logic is generic, not FAT-specific, and keeping a private copy here means fixes and behaviour drift apart from the rest of the engine. I want the FAT engine to use the common recovery and preview behaviour. Only the FAT-specific part, reading a file's clusters, should stay here, and what users see should not change.

Today `WriteItem` either creates a folder tree or opens the target with `CreateAlways`, so a shorter recovered file leaves no old tail behind. It then streams the data through `CopyFatFileData` and reports progress through `recoverProgress_`. `RecoverItem` handles a single file by creating its parent folder. For a folder it runs its own breadth-first queue. Each queued item remembers its container path. Depth is computed from `CountPathSeparators` minus `depthOffset`. Children whose path escapes `targetPath` are skipped. Files go through `FreeTargetPath` because two deleted files may share a name, and a cancelled result stops the walk at once. `ExtractForPreview` picks a temp name from the extension (document patterns keep their name, photos go to tmp.jpg, audio and video to tmp.avi). It refuses records whose `clusterBytes` exceeds `kMaxClusterBytes` with a write fault. It then fills the caller's buffer up to the smallest of the record size, the incoming `size` and the buffer length, or writes a temp file and removes it if the copy fails.

None of that is FAT-specific except the call into `CopyFatFileData`. The plan is to keep only that part here. A small `DataOf` method will return a callable that, given a limit, a sink and a progress report, reads the record's clusters through `device_`, `table_` and the sector size. The folder walk, the whole-file replacement and the preview rules move to shared helpers that accept such a callable. Those helpers probably live behind `engine/folder_recovery.h` and `engine/file_output.h`. `kMaxClusterBytes`, `DataSink` and `PieceReport` move out of the FAT reader header so the shared code can use them without depending on FAT. The reader header will include the new output header, and so will this class's header.

Another option is to keep `WriteItem` and only share the folder walk. But the preview path duplicates the same create-write-cleanup pattern, and splitting the work between the two paths would leave the file-writing rules in two places again. Passing the data reader as a value keeps the shared code ignorant of FAT tables. The shared folder walk receives `*this`, so it probably lists children through the engine interface's `ListFolder`. I need to confirm that method is reachable that way and keeps the same depth meaning.

The callable captures `record` by reference. In `ExtractForPreview` the record belongs to the caller and outlives the call, so that is fine. Inside `RecoverItem` I build the reader per file inside the write callback, so it never outlives the child it refers to. The progress lambda still turns a null `recoverProgress_` into "return the current result", and it passes the path being written. The boot check stays in both entry points. In preview it still clears `tempPath` and zeroes `size` before returning the invalid-parameter or invalid-handle code. On the other paths the shared helper must take over that clearing.

The shared preview helper must keep the `kMaxClusterBytes` guard. It must also keep removing an existing temp file before writing, closing the file and deleting the temp file when the copy fails. The shared walk must keep the `IsInsideFolder` check, the `FreeTargetPath` renaming for files only, and the early return on `ResultCancelled`. The include list here loses the platform file, folder and path headers, since nothing in this file touches the file system directly any more. The `recovery_target` include is replaced by the folder recovery one.

Tests should pin down the behaviour that must not move. Recovering a folder should rebuild its tree with nested subfolders. Two deleted files with the same name should both land on disk under distinct names. Cancelling from the progress callback should stop the walk. Recovering over a longer existing file should leave no trailing bytes. For preview: a photo extension should produce tmp.jpg, and a document extension should keep its name. An unknown extension should fill the buffer only up to the minimum of size, capacity and buffer length. An oversized cluster should report a write fault, and a failed copy should leave no temp file behind.